Starting each transfer's child processes is slower than it should be. Every start costs milliseconds in a large app, twice per batch, and when a child finishes, the worker notices only on its next periodic check rather than at once. Both delays add up over many small transfers. Children should start quickly and their end should be noticed immediately. Each child must still start clean: default signal dispositions, so tar and ssh die of a broken pipe; no blocked signals; only the standard streams open; its own process group; and it must end when the worker thread does.

Today `lanzar` forks, and the child ties itself to the parent with `HijosDeLaApp::atarEnHijo`, calls `setpgid`, resets a fixed list of signals to their defaults, and unblocks its mask. It then moves the three streams into place, marks every descriptor from 3 up close-on-exec through `close_range`, and calls `execve`. A failed exec is reported back through a `pipe2` pipe opened with `O_CLOEXEC`: the parent reads it, and an empty read means success. The cost is in `fork` itself. Copying the page tables of a big process takes milliseconds per start, and each batch starts a producer and a consumer. `posix_spawn` is still ruled out because it cannot ask for the death signal that `atarEnHijo` sets.

I'll switch to `vfork`. The child then borrows the parent's memory until exec, so it may only make system calls on values computed beforehand. Its handlers are the real danger, because a handler of ours running in the child would run on the parent's memory. So the parent thread blocks every signal with `pthread_sigmask` before `vfork` and restores the saved mask afterwards. The child resets dispositions before it unblocks anything. Instead of a fixed list, it walks every signal from 1 to `NSIG`. Any signal with a handler goes back to `SIG_DFL`. Ignored signals are reset only for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD; others stay ignored. The child unblocks the full mask only right before `execve`, after the dup2s and `close_range`.

Because memory is shared, the report pipe is no longer needed. A `volatile int` that the child sets to `errno` on a failed dup2 or exec is read by the parent once `vfork` returns. I have to capture `errno` right after `vfork`, before restoring the mask can overwrite it. When `atarEnHijo` fails, the child still exits 127 without reporting, just as it did before with the pipe. Whether `atarEnHijo` only makes system calls also needs a look, since it now runs inside the borrowed memory.

For the waiting side, `esperar` polls the stderr pipes with a fixed 20 ms timeout because children offered no descriptor. Where `SYS_pidfd_open` exists, I'll open a pidfd for each child that is running and not yet collected. The poll then wakes the moment the child exits. Where the call is missing or fails, the 20 ms fallback stays. Once the periodic wakeup is gone, deadlines that `vencer` enforces could be missed. So the timeout has to come from the state: `Estado` needs a way to report the time to its next deadline, which is probably new. Both pidfds are closed after the loop, and `cerrar` must tolerate -1; I need to check that.

The shell scripts the transfers run may deserve the same trim. `rm -rf` can be tried before a recursive `chmod`, and `mkdir` before capturing its error into a variable. That avoids spawning extra processes on the common path, though it is a separate edit.

A test should pin down what a child starts with while this process deliberately makes it hard. It should set SIGPIPE to ignored, block SIGUSR1, and hold a descriptor open without close-on-exec. Both producer and consumer then report from `/proc/$$/status` and `/proc/$$/fd`. The test expects SigBlk and SigIgn at zero, the stray file absent, stderr present, and the child leading its own process group. The existing test for a program that does not exist covers the exec-failure path through the shared variable.